The local package installer lets a second product install under an instance name that another product already holds. The two names need only differ in case ("Hotel" and "HOTEL"), and the two products then share one instance. Such an install should fail with an install failure, leave the second product unregistered, and leave the instance list unchanged. A repair of the same product under its own name must still work, and any other name stays free for the second product. Separately, a log path whose folder does not exist yet should still get a log, and its first line should name the package being installed.

As the existing tests use it, InstallProduct takes a package path and a command line such as "INSTANCENAME=Hotel". On success it registers the product with the registry, and InstalledInstances then lists the name. The installer probably records the requested name without checking whether another product code already holds it, case-insensitively. That is how the second package can come to share "Hotel" as "HOTEL". The setup-program tests elsewhere expect the same refusal that the engine's own setup gives, so the local installer has to match it.

The check could live in the registry's RegisterProduct, but that is the wrong place. The new test has to call RegisterProduct directly to put two products on "hotel", as an older registry file may hold them, and it expects that call to succeed. So the refusal belongs in the installer, before anything is registered. It should compare names without regard to case and let the request through when the holder has the same product code, since that is a repair. When the install is refused, the product must stay unregistered, so UninstallProduct on it reports kUnknownProduct. When two products do share a name, the name must stay listed until the last of them is uninstalled. The test expects it to remain listed as "Hotel" even after the product that registered that spelling is gone and only the "hotel" entry remains. I still need to check how InstalledInstances merges and spells names across products before I rely on that.

For logging, EnableLog points at "Shared/MSDE2kLog.txt" under a folder that does not exist. I expect the log file open simply fails there today, so nothing is written. The first write should create the parent folder. That write has to be the "Installing <package path>" line, and it must happen before the package open is tried, because the test installs a missing "none.msi". The test expects kPackageOpenFailed, yet the log must still start with that line and hold at least one line break after it. The path in the log has to match the file-name encoding, since the test compares against QFile::encodeName.

The tests should pin down several things: a case-differing name from another product is refused; the refusal has no side effect on the registry; a repair keeps its name; a different name still works; and legacy double ownership releases the name only when the last product goes. For the log they should pin down that the folder is created, the file exists after a failed open, and the first line carries the path.